Opening an SOR file walks its bytes twice: once to test the checksum and once to keep a copy of the file in the record. The benchmark times both passes. The checksum should be tested in the same pass that keeps the bytes. The read result, the record and the checksum status reported must stay exactly as they are now, and the benchmark should measure the combined path.

Right now ReadInMemory in the benchmark calls VerifySorChecksum(image) and then ReadSorImage(image, *record). That is two full passes over the image per iteration, timed beside a plain copy of the image. The reader is getting a ReadSorImage overload that takes a SorChecksumStatus reference. KeepSorSource fills it through CopyAndVerifySorChecksum while it copies the bytes. When a file is refused before its bytes are kept, the overload falls back to VerifySorChecksum. The benchmark should exercise that single-pass path. Otherwise it goes on timing the old two-pass pattern and the improvement never shows up in the numbers.

So ReadInMemory gets a local SorChecksumStatus, calls the three-argument ReadSorImage, and passes both the result and the status to DoNotOptimize. That keeps the compiler from discarding the checksum work. The comment has to change to say the checksum is tested in the pass that keeps the bytes. The reader tests and the fuzzer already pin down that the status matches VerifySorChecksum and that the record's bytes match the plain read. The benchmark only needs to make sure the work really runs.